When the panel is started with --web, an operator has no way to see from the panel how a phone joins the web remote. A button for this is wanted. It should appear only when the web remote runs, sit in free space without moving or resizing anything, and open the join dialog.

Form1 today builds its controls in createShowControls and createPlaybackControls. Each one appends to the tab stops, and applyTabOrder then orders them. The panel knows nothing about the web remote: that lives in main, which constructs the module only when options.web is set. So I keep Form1 ignorant of the remote. It gets a QPushButton m_webRemote, placed from the Form1Table geometry, and it emits a webRemoteAsked signal when clicked. main opens the JoinDialog itself, since it holds the WebRemote pointer that the dialog needs for the address, the QR encoder and token renewal. The button is created hidden, and it is shown by a public offerWebRemote that main calls only after the web remote starts. This way a run without --web looks the same as before.

The tab stop is always registered, placed after Redo. Hidden widgets are probably skipped when focus moves, so that should be harmless. The test should check a few things. The button starts hidden. After offerWebRemote it has the expected twips geometry and text, and the window size does not change. No visible sibling overlaps it. A click emits webRemoteAsked exactly once and sends nothing on the line. The tab-order test gains WebRemote at the end.